The SQL for inserting a full row and for quoted column or key lists is built by hand, in near-identical loops, in several places: the file and server backends, Table::post, the data generator, the checksum select, cascade deletes and COPY. These copies should share one definition so they cannot drift apart.

Right now every caller loops over def.columns or def.keyNames(), quotes each name with quoteIdent, and joins with ", "; the INSERT builders also collect "?" marks. Table::post builds the INSERT and then tacks on RETURNING rowid. Its update path reuses the already-quoted cols to build its SET list. A private quotedList already lives in an anonymous namespace in one file, so other code can't reach it. The plan is to move quotedList next to quoteIdent and declare it in the header. Beside it goes a public insertSql(table, def) that emits one parameter per column of def. Callers add suffixes such as RETURNING themselves.

The other changes follow from this. The private copy goes away, and the generator's own insertSql(db, id) forwards to the new one. CopyWriter takes the joined string instead of a QStringList. Table::post now quotes d.columnNames() for its SET clause.

I keep the table name as an argument rather than passing a TableId. Callers pass qualifiedName(id), which the backend supplies. Column order must match the order bindAll uses. insertSql relies on columnNames() following def.columns, and that is worth checking.

A test should pin the exact text for a table with a spaced column name. That means quoted names, the count of "?" equal to the column count, and ", " separators.